When the central database has already moved a row and a branch's own move of that row arrives later, the branch's move is dropped, and the central database logs a deletion of the branch's moved row for that branch only. If someone copies the branch after it sent that move, or even before, and brings the copy back as a branch with its own number, the copy keeps the branch's moved row forever. It sits beside the row where the central database moved it, and no other database has it. Every database should end with the same single row.

Today the deletion that cleans up a dropped move goes only to the branch whose move was dropped. A copy of that branch, renumbered through ReuseDatabase, inherits the moved row. Nothing ever tells it to lose that row. After a couple of rounds the central database and the other branches hold the row only under the central database's key. The copy also holds the row under the branch's key, so the databases disagree.

The obvious fix would send the deletion to every database except the ones that moved the row away from that key themselves and sent the move. The central database cannot tell those apart. Several moves a branch makes through a key arrive as one move past it, and the branch's log names no entry under that key. So I am not patching the send rule now. First I want a test that states the wanted outcome exactly. It stays DISABLED_, with a comment that explains why the simple rule doesn't work, so whoever takes it up starts from the right problem.

The test has to cover both kinds of key: a product code moved with MoveProduto, and a client under RECNO moved with MoveCliente. In both, the central database moves first, and client2_ makes a conflicting move before it hears of that one. It also has to cover when the copy is taken. One case copies after client2_ uploads its move but before the deletion comes back. The other copies before the move is even sent. In that second case the copy never sends the move itself, yet it still holds the moved row. So I run four cases in one loop, each under SCOPED_TRACE. Each case uses its own code, stepped by 100, so the cases don't collide. At the end of each case I delete the surviving row and run a round, so the next case starts clean.

The copy is made with CopySite, from client2_ into a scratch file and then over client3_. ReuseDatabase(3) then gives the copy branch number 3. That step asks for the admin password, so I install a prompt that answers with MasterWord and clear it afterwards. I also call user.Forget, because the reuse itself may show messages that aren't failures. When the copy is taken before the move is sent, client2_ uploads only after the copy exists.

The core check is that after Rounds(2), SameEverywhere over the client or product lines gives exactly one entry: the central database's target key with the name "movido". Last, user.Seen() must be empty, so no unexpected prompt or error reached the user along the way.